The app sets some environment variables in its own process for its web processes only. Today every program it spawns inherits them, including the ones it opens through the opener, such as a browser or file manager. Those programs should instead get the environment the user started the app with, so that the app's private settings are not mistaken for the user's own.

The opener's spawn() currently hands posix_spawnp the raw process environment through `extern char** environ`. That environment now also holds variables the app set for its web processes. The shared support::user_environment() filters those names out, so any program the opener starts would otherwise inherit them. I switch spawn() to support::user_environment() and build the argv-style block with support::environment_block. The block points into the strings of the local vector `env`, so that vector must outlive the posix_spawnp call. Building the block inline within that call is fine because temporaries last until the end of the full expression.

I could filter environ by hand here, but keeping one helper means the command runner, the child-process launcher and the relaunch path all drop the same names. A variable the user had set before launch stays, because set_for_web_processes does not overwrite it or record its name. A test should spawn through the opener after set_for_web_processes and check that the child does not see the variable.